The subscriber-editing dialog repeats the same small "execute a change through the run, warn on failure" helper verbatim in each removal and number-clearing routine. Maintainers want that step defined once, so every removal or clearing step runs and reports failures the same way.

Today DeleteHostSubscriber and ClearNumber each define a local lambda `step`. It calls `run.Execute(change, row)`, returns true on success, and otherwise calls `run.Warn(strFailure)` and returns false. The two copies are identical, so any tweak to how a step is reported has to be made in both places, and they can drift apart. The lambda captures only `run`, which is `*m_run`. A private member function can therefore do the same work through `m_run` directly, with no captured locals.

I'll declare `SendStep(const char *change, const RowChange &row, const QString &strFailure)` in the header. That needs a forward declaration of RowChange alongside StoreRun. Then I'll replace each `step(...)` call with it. Each call keeps its own change name and failure text. Behaviour should stay the same. The short-circuit `bMarked || ...` still skips the mark when the row is already marked, and `run.LastOutcome()` is still read after the mark step, so it reflects that call. The rest of ClearNumber still needs a look to move its calls over as well. A test should check that a failed step warns exactly once with the given text and returns false.